Two test suites each carry their own copy of the same code for reading back the "selv:nativo" events a window received. The copies differ only in the event kind they keep. This duplication should go, so the parsing lives in one place and is easy to reuse for other event kinds.

The test helpers I'm touching sit in namespace teste, next to chamada. Two test files each define an eventos function over JanelaMemoria: one for "atualizacao" and one for "previewLocal". The bodies are otherwise identical. Each walks scripts_avaliados() and finds "detail: " with find, and the last " }))" with rfind. It parses the text between them with Json::parse in non-throwing mode, then keeps objects whose "tipo" matches. I'll lift that into a shared eventos_pagina that takes the kind as a parameter. Each local eventos then becomes a one-line wrapper, so existing call sites stay as they are.

I'll keep the behaviour exactly the same. Scripts missing either marker are skipped. A parse failure gives a discarded value, so it is dropped, not thrown. Order stays oldest first. The same cleanup also applies to the duplicated random-hex id generators: novo_id will forward to novo_projeto. It needs the fixtures header for that, and I should check that novo_projeto is declared there. The existing update and preview tests should keep passing unchanged.